The club records' season counters now hold league shots on and off target, corners, bookings and sendings-off, for the club and its opponents, at home and away. A save-game check that loads a club block does not test these counters, so a damaged file with a negative count loads as valid. Such a block should be refused as damaged.

Records_CheckClubs walks every ClubRecord in the block. It refuses a record whose club, person, division or kit fields are out of range, but it never looks at seasonCounters. That array is int16_t[2][2][SEASON_COUNTERS]: for and against, home and away. Every entry is a count that only grows from zero, so a value below 0 can only come from a damaged or crafted file. I add a small helper next to IsPersonOrNone. It treats the whole three-dimensional array as one flat run of int16_t, with the length taken from sizeof, and checks each entry with std::all_of. This keeps working if SEASON_COUNTERS changes, and I don't need three nested loops. I give no upper bound because the counts only accumulate and no limit is defined for them.

The helper is chained into the existing refusal condition, and the header comment for Records_CheckClubs gets a note that season counters must not be below 0. The crafted-save test should write into one counter entry of a club that is not the first in the block. A value of 0 should load as SAVEGAME_OK and a value of -1 should load as SAVEGAME_DAMAGED.